The converter's --cell option accepts only a fixed table of seven cells: 6x8, 8x8, 12x16, 16x16, 16x24, 24x16 and 24x24. A common cell such as 8x16, or a small one like 5x8, is rejected. Horizontal scan is refused outright for cells that are not 8, 16 or 24 pixels wide. I want the command line to take any cell with a width and height from 1 to 24 that the editor can hold, in either scan. The help text and error messages should describe that range instead of listing the old table.

Today ParseCell reads W and H with ParseInt in the range 1 to 99 and then checks the pair against IsCellSize, which is the fixed table. ResolveParams then rejects vertical == 0 whenever AllowsHorizontal(ncol) is false, with the message "has no horizontal scan: use --scan v". The rest of the project is moving to a Layout type that describes a cell and its scan. Layout::Classic(w, h, scan).Valid() now answers whether the editor can hold a cell, and that check replaces both the table and the per-width horizontal rule. The conversion code repacks between scans through RepackFont instead of refusing, so the CLI should stop rejecting those combinations too.

In ParseCell I check the pair with Layout::Classic(*w, *h, Scan::Vertical).Valid(). At parse time the scan is not resolved yet, and vertical is the default, so the vertical form is the natural one to test. I keep the 1 to 99 parse bounds. Whether a cell counts as too big is then decided by Valid(), not by the integer parser. I delete the AllowsHorizontal guard in ResolveParams outright. I am assuming, and should confirm, that Valid() holds for a cell in both scans once it holds for vertical. The fuzzer now requires Layout::Classic(ncol, nstr, ScanOf(vert)).Valid() on the resolved params, so any mismatch would surface there. The kCells text changes to "a width and height of 1 to 24, as 8x16 or 5x8", and the error strings drop "one of " so they still read properly when kCells follows. The usage line for --cell changes the same way.

Tests should pin the following. --cell 8x16, 5x8, 1x1 and 24x24 are accepted. 25x8, 0x8 and malformed text are rejected. --scan h with a 6x8 cell now resolves without an error. The fuzzer invariants should hold for every resolved set of params.